The start-up benchmark for the main window with a kept list of 100,000 entries reports one number for "one whole write of the list", with a target under 200 ms. That number mixes work done on the window's thread with work done on the worker that writes the file, so it cannot show whether the window stays responsive. The benchmark should report the two costs separately, each with its own target: a short one for the window's thread, and one for the worker that fits the time between two writes.

Right now the benchmark starts a timer, sets the status of the entry at list.keyAt(1) to Stamped, calls flush() on the window's queueKeeper(), and takes the elapsed time as writeMs. It prints that against a target under 200 ms with "at most one every 500 ms". A write now seems to happen in two steps: the list is copied on the window's thread, then written whole on a worker. So the single figure is the wrong thing to measure. It hides the one cost that freezes the window, and it holds the worker to a target stricter than it needs.

I'll still call setStatus and flush first, but outside the timed region. That way any write already pending is drained and the file exists before I measure. Then I time list.entries() alone as copyMs, restart the timer, and time writeQueue(file, copy) as writeMs. Calling the two steps directly is better than timing flush(). flush() probably waits on the worker and mixes in scheduling, so it would blur the split I want. I still need to check that writeQueue and QueuedEntry are reachable from this file with the signatures I assume. I also need to check that entries() returns a real copy, not a lazily shared one. If the copy is only shared until later writes, timing it would mean little.

The printout gains a line for the copy (target under 50 ms). The write line now reads "on a worker thread", with a target under 500 ms described as the time between two writes. The printf arguments have to be reordered to match: copyMs comes before the file size. The header comment changes to say the write is measured as its cost to each thread. The file size is still read after the write, so the MB figure stays valid.